The pin board can only be watched live. Users want to record every pin change, with its time, to a file they can open later, and to give the pins their own names. These need to be reachable from the menu bar, with recording stoppable once it has started.

MENU_ITEMS lists each menu entry in bar order, as a menu title, an item label, a command ID and an enabled flag. File holds only E&xit today, and Options holds the port and pin-number toggles. I am adding "&Record to file..." and "&Stop recording" ahead of Exit, and "Pin na&mes..." after the pin-number toggle. Stop starts disabled, since nothing is recording at launch. It probably gets enabled, and Record disabled, while m_recorder is set. That still needs a look in the dialog code.

The new IDs also need entries in COMMAND_TABLE, pointing at OnFileRecord, OnFileStopRecording and OnOptionsPinNames. The menu test's expected list needs the three labels, with their ampersand accelerators and starting enabled states exactly as written here. The mnemonics R, S and m should not clash within their menus. A test should pin down each label, its ID, that Stop starts disabled, and probably that the two recording items swap their enabled state while a recording runs.